Importing an application file places its folder on disk before the database transaction commits. A crash or a failed commit can leave the files and the database disagreeing. Importing should leave disk and database consistent whatever happens, and any folder it displaces should still be kept rather than lost.

Today ImportApplication checks whether AppArea(appName) exists. If it does, that folder is renamed into root/orphans with a timestamp suffix. Staging is then renamed into the area, and only after that is tx.Commit() called. When the commit fails, the area is removed with remove_all. That deletes the imported files, but whatever was moved to orphans stays there and does not come back. A crash between the rename and the commit leaves a folder the database knows nothing about.

I want the move recorded inside the transaction through RecordMove, which inserts into the moves table with paths relative to root, "apps/<staging name>" to "apps/<appName>". FinishMoves then performs it after the commit. FinishMoves already sets aside whatever holds the target's place, so the orphan handling leaves this function.

If RecordMove fails or the commit fails, I run cleanup() and report a database failure. A surviving staging folder is probably swept at start-up, since an uncommitted record leaves no row to replay. If the rename in FinishMoves fails, the row stays and is retried at the next start.

A test should use QUORVEL_DEVSERVER_EXIT_BEFORE_MOVE to die after the commit and before the move. After a restart, the area should hold the imported files and the folder that was there before should be in orphans.